When a problem measures in grams but gives the water as a volume, such as "В 2 л вода се разтварят 500 г сол", the "Дадено" line prints just "2 л". The pupil cannot see that the solution counts that water as 2000 g. The given line should also show the amount in the problem's own unit, so the working that follows makes sense.

Today GivenLine builds each given number's text from a chain of cases. A number in currency gets the currency appended. A hallmark gets its exact percentage in brackets. Everything else falls through to number.written unchanged. So a volume in a problem of masses, or a mass in a problem of litres, shows only as written, even though reading_.values[*number.column] already holds the converted amount. I want one more case before the fallthrough. It fires when the written unit's kind differs from the problem's unit. Millilitre and Litre count as volume, and the problem is a volume problem when problem.unit is Unit::Litre. In that case the line shows the exact converted value and UnitSymbol(problem.unit) in brackets.

Numbers with no amount, no unit, or a percent must not qualify, so the check returns false for those first. The check also works the other way round, for grams written in a problem counted in litres. A test pins the Bulgarian water example: the first line must start with "Дадено: 2 л (2000 г) – масата на водата; 500 г – масата на солта;".